The guild's add_member, add_role and add_emoji methods, and the other entry points that take keyword arguments, keep only borrowed pointers to keyword values. While one argument converts, it can run Python code, for example an __index__ method or an iterator. That code may clear the keyword dictionary the interpreter passed in. A later argument then points at a freed object, which crashes or corrupts memory. Keyword-passed arguments need to stay alive for the whole call, whatever user callbacks do in between. Calls that pass arguments only by position and never trigger callbacks must behave exactly as they do today.

Today add takes a ParamList, fills a raw PyObject* slots array through bind, and wraps everything in run_boundary. Every slot holds a borrowed reference. For positional values that works, because the args tuple cannot change and the caller holds it until we return. For keyword values the reference borrows from the kwargs dict. If converting an earlier argument runs a callback that clears that dict, the later slot dangles. In add only one slot exists, but it takes the same path as the multi-parameter entry points, so all of them should move together.

bind is getting a new out-parameter: a 64-bit mask where bit i marks a slot filled from the keyword dict, and that slot now holds a new reference. On error, bind holds nothing. Bound<N> wraps this as RAII. Its constructor calls bind, and its destructor decrefs the marked slots. kMaxParams is 35, and a static_assert keeps it within 64. I prefer this to increfing every slot. Positional values have no reason to pay a refcount, and the mask keeps cleanup exact. I also prefer it to copying kwargs up front, which would allocate a dict on every call.

For add itself, I drop the run_boundary from inside the template and put it in add_member, add_role and add_emoji. Then Bound lives as an ordinary local inside the function run_boundary calls, and its destructor runs during unwinding before the exception is translated. Taking Params<1> in place of ParamList lets the compiler tie the slot count to the parameter list. The other modules need the same treatment. file, fetch, get_member, put, remove and the remove_* and message-limit functions switch to Bound. Zero-parameter functions use Bound<0>, replacing the nullptr slots call. The bind implementation needs checking so it sets the mask and releases any taken references before raising.

A test should call add_member with the record passed by keyword, while an earlier-converting object clears the kwargs dict. A two-argument put is the real case: its guild_id gets an __index__ that clears kwargs before the record converts. The test should check there is no crash and the value survives. It should also check refcounts are unchanged after successful calls, after type-mismatch errors, and after binding errors, for both positional and keyword callers.